The transaction-walk tests run operations on the real platform services. When the test machine fails to start Steam, the outcome differs from what the scripted walk expects, so these tests are flaky. They should get the same retried start of Steam that the fixture's plain run now uses, so their results stay deterministic.

Right now run_scripted builds a win::PlatformOperationServices named real and wraps it directly in ScriptedServices. So every call the script does not override goes to the platform, including the start of Steam. The fixture's own run overload without services now wraps the platform services in SteadyLaunchServices. That way a Steam start the test machine could not make is made again instead of ending the operation. run_scripted skips this, so a flaky launch here probably changes the recorded calls and the rollback point the walk checks.

The smallest fix is to keep the platform object, wrap it in SteadyLaunchServices, and hand that wrapper to ScriptedServices as real. Scripts still step in above the steady layer, so faults they inject at the launch step are not retried away, and every other call passes through as before. I also need the steady_launch_services.h include. I am not sending this through run_as_application, because that path takes the platform's services itself and would skip the script. A test should pin down that an unscripted walk records the same calls whether or not the first launch fails.